On X11, opening Quick Ask with the hot key can freeze the whole app for seconds. When another application owns the clipboard and never answers, the clipboard fallback read blocks the UI thread inside QClipboard. The selection capture is already bounded at 0.45 s, but the clipboard read is not. The app should stay responsive: reading a foreign clipboard must never freeze the UI, and it should give up after the same short bound. Pressing the hot key again while the panel is still waiting to open should abandon that pending open.

Today the coordinator runs the selected-text capture on a serial worker, m_selectionQueue, and races it against m_captureTimeout at captureTimeout (450 ms). The clipboard is the fallback. On X11, reading a clipboard owned by another client makes QClipboard wait for that owner to answer, and this happens on the UI thread. An owner that hangs stalls everything for seconds. present() shows the panel at once and starts the capture, so nothing shields the clipboard read.

I want present() to move that read off the UI thread when another X11 client owns the clipboard. It gets a new clipboardReadTimeout bound that matches the 450 ms capture bound, and the panel opens only once the read has ended. For this I add a coroutine, runPresentation(generation), that awaits the read and then calls beginPresentation() with an optional text. The text is nullopt when the read timed out or failed. beginPresentation shows the panel and starts the capture with whatever text is available. When the app owns the clipboard itself, or it is not X11, presentation happens at once as before.

The read runs on its own pool, m_clipboardReads. I keep it apart from m_selectionQueue, and it must not be serial. A hung owner would keep a worker blocked past the timeout, and a serial queue would then stall the next presentation's read behind it. m_presentationGeneration lets a late result from an abandoned or superseded read be ignored. m_presentationPending is exposed as isPresentationPending() so toggle() can treat a pending open like a visible panel: the hot key then cancels it through cancelPendingPresentation() instead of queuing a second one. dismiss() and stop() probably need to cancel a pending presentation too. show() from the tray probably needs to avoid starting a duplicate while one is pending; I need to check that.

Tests should check several things. A hanging clipboard owner leads to the panel opening within about clipboardReadTimeout, without clipboard text. A second toggle while pending leaves nothing opening. A stale generation's result after cancel and re-present is discarded. The non-X11 path still presents synchronously.